When a peer's data server is at its connection limit, it answers the handshake with a busy reply, and a data request fails at once with a "too many connections" error. Callers must then work out that they should retry, and most just give up. That is poor behaviour for a transient condition. A data request should instead keep asking a busy peer, waiting longer between tries up to a cap. It should stop only when the peer serves it or the request is cancelled. Callers that want other timing should be able to set the pauses before starting.

Right now `socketDidReadData` reads the handshake reply and treats 0 as accepted. A 1 ends the request through `finish` with `RequestServerBusy`, and anything else ends it with `RequestRefused`. `socketDidDisconnect` ignores which socket it comes from: if the request is not finished, it marks it finished and reports. That is fine while a request only ever has one connection. Retrying means a request owns a series of sockets over its life, so both callbacks need to know which socket they belong to.

In the base request I want an opt-in: `askAgainWhenBusy(first, longest)` stores the two pauses, and a zero first pause keeps today's behaviour of failing on busy. `TWDataRequest::create` turns it on with one second and fifteen seconds, and a public `setRetryPauses` lets callers and tests pick shorter values. I keep retry in the base class rather than in the data subclass because the handshake, the socket and `start()` all live there. A subclass would have to re-implement the socket bookkeeping.

On a busy reply, `askAgainLater` sets `askingAgain_` and counts the refusal. It computes the pause, disconnects the refused socket, and schedules `askAgain` on the request's queue through a weak pointer so a dropped request is not kept alive. `askAgain` returns if the request finished in the meantime; otherwise it calls `start()`. If `start()` fails synchronously, it reports that error, but not when the request was cancelled. `start()` clears `askingAgain_` when it installs the new socket.

The pause doubles per refusal in a row and is capped at `longest`. The shift count is clamped to 0..30 so a very long run of refusals cannot overflow. By then the cap has long since applied unless `longest` is more than `first` times 2^30, so only then does the clamp change a result. I make `pauseAfterRefusals` a free function so it can be tested directly.

The tricky part is the refused socket's own disconnect. It arrives after I have set `askingAgain_`, and without a guard it would end the request with a spurious error. So `socketDidDisconnect` now ignores events while asking again and events from any socket other than `asyncSocket_`. That also covers a late close from an old socket arriving after the new one is installed. Reads go through `isCurrent`, which checks not finished, not asking again, and the same socket, so stray data from an old connection is dropped. Cancellation sets `finished_` through the existing path, and I should confirm that. `askAgainLater` and `askAgain` both bail on `finished_`, so a cancel during the pause stops the loop. Replies other than 0 and 1 still fail as before. The header needs `<chrono>` and the new members, and `<algorithm>` is needed for `std::clamp`.

Tests should cover `pauseAfterRefusals` directly: the first pause after one refusal, doubling after that, the cap, and no overflow for huge counts. End to end, a small local server should refuse a set number of connections with 1 and then answer with 0 and "pong". With short pauses, the request should complete with "pong" after exactly refusals + 1 connections, with no error reported from the refused closes. Another test should cancel during a pause and check that no further connection is made.